Notes are reached through the shared application state, which mixes the user's settings with the note windows that the tray program owns. Tests and app code both ask that settings struct for a note by number. We want the state to hold only settings and counters, with the note windows owned and looked up separately. Window helpers like the topmost check should sit with the other platform-specific code instead of under the tray. The note-store tests must keep passing unchanged in what they check. This separation should make ownership and teardown order easier to follow.

Today this test file reaches every note through `t.state().note(n)`, or `s.note(i)` where `s` is the `AppState&`. The state struct both carries settings like `notecount`, `activenote` and `confirmdelete`, and hands out `Paplet*` windows by number. `App`'s destructor walks `state.notes` by index and deletes each window by hand. The file also includes the window helpers from the tray folder for `isTopmost`.

The plan is to give the note windows their own owner inside `App`, exposed as `notes()`, with `note(n)` and `windows()`. `App` keeps its `AppState` privately behind `state()`, so `loadsettings` and the startup code take `m_state`. The destructor then just clears the note collection before deleting the main window. That keeps the order the comment there asks for: notes first, then the main window whose menu holds their entries. Once `AppState` no longer has `note()`, every test that used it stops compiling, this file included. Window helpers and the other platform seams (sound output, message-box prompts) move into a platform folder. So the include here changes to `platform/windowhelpers.h`.

For the tests, I'd rather not write `t.app->notes().note(n)` at every call site. That is long, and many of these checks sit inside loops or `QVERIFY` conditions. A short accessor on the test fixture that forwards to the app's note collection reads like the old call and keeps the tests about behaviour, not ownership. The other test files that change with this one use the same `t.note(n)` form, so this file follows them. I still need to look at the testsupport header and add the accessor there if it isn't in yet. Where a test talks to a bare `App` with no fixture, it uses `app.notes().note(1)` directly.

The settings reads stay on the state. `s.notecount`, `s.activenote`, `t.state().notecount` and `t.state().confirmdelete` keep going through `state()`. In the first load test, `s` is still bound for `notecount` and `activenote`, so it stays. Only the note lookups switch.

One edge case matters. `deleteNote` calls `unloadpaplet()` and then checks `deletedflag` on the same number. `saveRenumbersLiveNotes` also expects note 3 to keep its tag after another note was deleted. So the lookup must still return the window object after it is unloaded, with its flag set and its number unchanged. That holds only if the new collection keeps deleted windows in their slots until teardown and renumbers nothing in memory. I'll check that `note(n)` does not skip or compact deleted entries. The Alt+F4 test depends on the same idea: a hidden note is not a deleted one.

The existing assertions are enough as the test. Loading four notes with their positions, topmost flag and visibility still has to match. The saved file must still renumber live notes while memory keeps the old numbers. Damaged-store recovery, alarm dates and the round-trip of odd text also stay the same. If all of these pass unchanged through the new lookup, the move of ownership has not altered loading, saving or deletion. The second-instance test in the startup file also checks that `notes().windows()` has size 1 when no note was made. That pins down the collection's initial shape.